The automatic backup cards and their manager always draw with fixed light colours. The labels are dark grey, the card backgrounds are pale blue or pale green, and the error and empty-state text uses fixed reds and greys. Under a dark theme these cards stand out as bright patches, and their text does not follow the rest of the app. Several saturated accents carry white text or glyphs with poor contrast: the green badge and "add" button, the amber run button, and the light blue and red action buttons. The cards should follow the active theme, and every white-on-colour element should stay readable.

At present this code hard-codes every colour. `card_label` uses `color: #333`. The `jobCard` frame gets `#E3F2FD` or `#F1F8E9` depending on `job_is_remote`. The running notice and `failure_label_` use `#D32F2F`, and the empty "Aucune programmation enregistrée." label uses `#666`. The "Actif" checkbox is pinned to `#333`, and a comment says this is on purpose because the card keeps its light colours in both themes. That was consistent, but it is the root of the problem: the card never becomes dark, so under a dark theme it is a light island inside dark surroundings.

The app has a theme layer that can fill role placeholders such as `${text}`, `${muted}`, `${info_bg}`, `${ok_bg}` and `${danger_strong}` into a style sheet for the theme in force, through `ui::set_themed_style_sheet` in `ui/theme_look.h`. Sibling code is moving onto it as well. The help page's style now uses `${bg}`, `${surface}` and `${text}`, and the purchasing history's status tints come from `ui::theme_colour`. So I route the theme-dependent properties through that helper rather than building a second palette here or branching on the theme name. Text on the card surface uses `${text}`. The empty state uses `${muted}`. Error and running text use `${danger_strong}`. The card background uses `${info_bg}` for remote jobs and `${ok_bg}` for local ones. That means the checkbox no longer has to be pinned to a light-theme grey, and its comment goes away.

The card sheet is built with `.arg()`. I keep that and pass the placeholder text itself as the argument. The `%1` and `%2` substitution happens before the theme layer sees the string, so `${info_bg}` survives intact for it to fill.

Some colours deliberately stay fixed: the border and badge colour that marks remote versus local, the round action buttons, and the "add" button. Their foreground is always white, so what matters is contrast against white, not the theme. I darken them instead. The local green moves from `#4CAF50` to `#2E7D32`, with a `#1B5E20` hover for the add button. Run moves from amber `#FFA000` to `#B45309`, edit from `#2196F3` to `#1565C0`, and delete from `#F44336` to `#C62828`. I add a short comment saying these shades are chosen to carry white glyphs. Remote blue `#1976D2` stays as it is. The backup tab's kind buttons and header banner get the same treatment elsewhere, so the palette stays consistent across the tab.

For edge cases, the badge and the add button still use plain `setStyleSheet`, which is correct because their colours no longer depend on the theme. The main question is switching themes at runtime. Widgets given a themed sheet presumably refresh through the helper, but that still needs a look, including for cards rebuilt by `rebuild_cards` after a switch and for `failure_label_`, which lives as long as the manager. The fixed border colour also has to stay visible against `${ok_bg}` and `${info_bg}` in the dark palette, which depends on the dark theme's values.

Tests can find widgets by object name: `jobCard`, `jobBadge`, `jobRunning`, `jobFailure`, `noJobs`, `jobActiveBox`, `addJobButton`, and the three round buttons. They should check that after the theme is applied, no `${` remains in any effective style sheet. They should check that the card background differs between a light and a dark theme. They should also check that each white-foreground button colour meets a minimum contrast ratio against white, so the pale accents do not creep back in.